When a blockquote or similar container holds several block paragraphs, its bottom margin is lost. The last paragraph inside does not carry it, and the paragraph after the quotation starts flush against it. The space below a block should reach the next paragraph as that paragraph's top margin, unless it sets a larger one of its own. This keeps quotations visually set off from the text that follows.

Today m_emptyParagraphTop holds the top margin of the last paragraph styled while no text has come after it. That is how a container's top margin reaches its first inner paragraph. Nothing does the same for a container's bottom margin. When a quotation made of blocks closes, the margin goes nowhere, so the paragraph after it shows no space. I want to reuse the same slot. A new carryMarginBelow(margin) stores the ending block's bottom margin there so the next paragraph takes it as its top. Zero or negative margins are ignored. If a larger one of the same unit is already waiting, as with nested quotations ending together, it stays.

The slot must also be cleared once text actually arrives. Otherwise a stale margin would leak onto a later paragraph. In flushElements I will reset it next to each placePendingAnchors() call, where element data or kind 10 means content came, matching what addText() presumably does. Callers on block end still need wiring, and a margin inside a list item should probably stay within it. Tests should pin the first-takes-top and next-takes-bottom behaviour, a larger following margin winning over a smaller one, book-set zero margins, nesting, and list items.